The HTTP API serves the library but has no way to reach the audio player. Playback state, the queue and the event stream need to be reachable at /api/player, /api/queue and /api/events. When the server runs without an audio engine, those paths should answer 404 rather than fail in some other way. Clients also need each track's ReplayGain values (track and album gain and peak) in the track JSON. A value the file's tags do not carry should come back as null. With these, clients can show and predict loudness handling and can drive the player over the API like everything else.

Right now handle_api takes only the library, the request and the response. dispatch splits the path after "/api" and passes it to find_route, which only knows the library's routes. Nothing reaches a playback object. track_json lists id, title, artist and so on up to has_cover, and carries no loudness data. The index side is being extended in parallel: track_row gains path and replaygain fields read from the rg_* columns, and the tag reader now produces replaygain_tags. replaygain_tags itself moves into the audio format header so the index and the player share one definition. The API is the missing link.

For the player routes I want one entry point: handle_player_route, in its own player_routes module. I will not spread player endpoints through the existing route table. The player code needs the library readers, the playback object, the request and the reply. It also needs two things that live in this file. The first is the track list parsing (read_track_list) that a caller can use to, say, enqueue a filtered list. The second is track_json, so queued tracks serialize the same way as everywhere else. I pass both in as callbacks inside a player_request. That keeps parameter parsing and JSON shape in one place.

The list callback needs care. read_track_list throws refusal on bad parameters, and that exception must not escape through the player code. The callback catches it, writes the error with reply_error and the refusal's status, and returns false so the caller stops. The routing check is is_player_route: the first segment is "player", "queue" or "events", with at most two segments. I check this before find_route, so matching paths never fall into the library table. Deeper paths with these prefixes fall through to the normal routing. I rebuild the segment list with "api" in front because the player handler expects full paths. If call.player is null I throw not_found("playback is not available"), and the existing catch in handle_api turns that into a 404.

api_call gains a playback pointer that may be null. handle_api's signature changes in the header, which forward-declares playback and documents the 404 behaviour. Every caller of handle_api needs updating to pass the engine or nullptr. That is probably just the server's request hook, but it still needs a look.

For ReplayGain I add a gain_json helper that turns an empty optional into JSON null. I nest the four values under "replaygain" so clients always see the keys. Tests should cover these points:
- a track with tags and one without, giving numbers versus nulls;
- /api/player, /api/queue and /api/events returning 404 when no engine is given;
- a bad list parameter on a player route giving the normal error reply and no further action;
- an unrelated path such as /api/tracks still routing as before.